Two UI test files each carry their own private copy of the same helper, which finds the visible high-quality render window among the top-level widgets. Tests in either file should locate that window through one shared definition, so the lookup cannot quietly drift apart between them.

This test file defines visibleHighQualityWindow in its anonymous namespace. It walks QApplication::topLevelWidgets(), applies qobject_cast to HighQualityWindow, and returns the first match that isVisible(), or nullptr. The render-window test file has an identical function called openWindow. It uses that function to assert that the window is gone after a close or a rejected request, to grab the window after a key press, and to drive the timer-based tick callback. Two copies with different names is duplication waiting to diverge. I'll move the function into a shared support header next to ScratchFolder and ScriptedDialogs, keeping the name visibleHighQualityWindow, and delete both local copies.

In the other file, every openWindow call gets renamed. The behaviour has to stay exactly the same: first visible match wins, hidden windows are skipped, and nullptr comes back when there is no visible window. The tests that compare against nullptr depend on that last case. The new support file probably needs to be added to the test build target, which I still need to check. It needs no test of its own beyond both suites still passing unchanged.